The XSL syntax check needs to report broken Xpath expressions as well as broken XSL snippets. It should name the field at fault, for example "XSL Code" of column "price", and give the parser's reason. Today only parsing a whole text captures libxml2's first error quietly. Other callers, such as compiling an Xpath, have no way to keep that first error, including where in the expression it occurred, instead of printing it.

Right now parseXmlText declares a private FirstError struct in the anonymous namespace. By hand it saves xmlStructuredErrorContext and xmlStructuredError, installs keepFirstError, runs xmlReadMemory and then restores the previous handler. That works for that one call, but the Xpath check I am adding also needs to catch libxml2's first error while compiling an expression. Copying the save/install/restore sequence would be fragile: an early return would leave our handler installed. So I am turning it into a class in the header that does all of this in its constructor and destructor. The constructor also calls initXmlLibrary, so the library is ready before the handler is swapped. Copying and assignment are deleted, because a copy would restore the handler twice.

keepFirstError also records error->int1 as detail. For an Xpath parser error that number is the offset in the expression, and it lets the message point at the spot. parseXmlText keeps its behaviour: the guard lives for the whole function, so the old handler comes back on every return path. Errors below XML_ERR_ERROR are still ignored, and later errors still do not overwrite the first. A test should pin that a malformed Xpath gives a reason and an offset, and that the previous handler is back after the guard ends.